The example reports are tested for running cleanly, printing the same on every database engine and exporting workbooks. Nothing checks the PDFs our own PDF writer produces against those from the PDF engine Qt brings, even though the print job still goes through Qt's engine. Each example should come out of our writer with every word where Qt's engine puts it, to within a hundredth of a point. Its fonts should be embedded as subsets with their characters, qpdf should find nothing wrong with the file, and the file should be no more than a tenth larger than Qt's.

The example test class already has rows for every kept example, from keptFilesAreUpToDate_data, and a runExample helper that runs a report into a RecordingHost. An empty database string makes the datasets read demo.sqlite. What is missing is a check on the PDF itself. `quill render` goes through PageExport into our own PdfPageWriter, while the printer's PDF comes from Qt's engine. If the two drift apart in glyph placement, font embedding, file structure or size, no current test would catch it. The examples are the richest pages we have, so they are the right place to hold our writer against Qt's.

I want one test that reuses the existing rows. It runs the example once and writes the same PageStore twice, through PdfPageWriter and through the Qt-backed page writer. Both get a default PrinterSettingsRecord and the example's name as title, and each writes to an OutputFile in the test's temporary directory. The RunOutcome is just the page count with nothing skipped. Writing both from one store means any difference comes from the writers, not from the run.

Comparing the two files' text boxes as strings is not enough. Qt and our writer round coordinates differently, so an exact match would fail on harmless last digits. I will extract words with a shared helper that returns text, page and box. I compare counts first, then each word's text and page. Then I take the largest absolute difference of the four box edges and allow 0.01 pt, with a failure message naming the word, its page counted from one, and how far off it is. I also require more than 100 words from Qt's file, so that an empty extraction cannot pass by matching another empty one. The printing test, which compares the printed file with the rendered one, currently matches word lines exactly. Since that is now Qt against our engine too, it needs the same per-word tolerance through the same helper.

For fonts I run pdffonts on our file and drop its two header lines. Every remaining line must show a six-capital subset tag and a plus sign, CID TrueType, Identity-H, and then yes for embedded, subset and unicode map. An empty list fails, because that would mean no fonts were reported at all. Then qpdf --check must exit with zero, and its output becomes the failure message. Both tools get a 60-second wait. Last, our file may be at most 1.1 times the size of Qt's, and the message gives both byte counts.

A few neighbours need attention. Our writer serialises dictionaries compactly, so the page-stream test has to count "/Type/Page/" rather than the spaced form. PdfPageWriter::cannotWrite should report the device's own reason when flushing fails, and "cut short" otherwise, instead of a generic "cannot be written". The glyph hex in PdfCanvas can be built from a digit table rather than through snprintf. The CLI usage line should mention the engine choice of quill or qt.

The test pins down four things for every example: word positions against Qt to a hundredth of a point, embedded Identity-H subset fonts with their characters, a file qpdf accepts, and a size within a tenth of Qt's. The file's opening comment should say this fifth promise alongside the other four.